Multi-line boxes whose text is saved into a record accept characters the record's code page cannot hold, such as an emoji or "ā". These are typed, pasted, dropped or set into the box, and on saving they probably come out as "?". The one-line boxes already leave such characters out, but they do it silently.

Both kinds of box should refuse these characters and beep, so the user knows something was not taken. This includes the gap-typing box, which handles its own keys.

Composing a long paste should also stop laying out the whole paste again.

Today `storableLine` composes the text with `toNfc`, turns every break into CR LF and then into a space, and walks `toUcs4()`. In that walk it turns tabs into spaces and keeps only what `cp1252Holds`. `StoredLengthValidator::validate` swaps in that line whenever it differs from the input and gives no sign that anything was dropped. Multi-line boxes get a `Composer` through `keepComposed`, which only applies NFC. `keepWithinStoredLength` counts length and never removes unstorable characters, so they sit in the box until saving. `keepComposed` also creates a new `Composer` every time it is called, so calling it twice on one box would stack two watchers that both edit the document.

I want one function that yields text the way a record stores it: composed, with unheld characters left out, and with line breaks and tabs kept. I will call it `storableText`. It scans by code point, joining surrogate pairs. It treats U+2029 and U+2028 as held, because `selectedText()` reports paragraph breaks as U+2029 and those must survive. It copies lazily and returns the composed text itself when nothing is dropped. A lone surrogate is not a held character, so it is dropped. `storableLine` then becomes `storableText` plus CR LF and tab to space. `toNfc` moves into its own composed-text unit that the header includes, so I delete the local definition here.

For the multi-line box, I will not add a second watcher beside `Composer`. Two watchers both reacting to `contentsChanged` and both joining the previous edit block would fight over the document and the undo step. Instead I put a `storable` flag on `Composer` and do both jobs in its single pass. To find an existing composer I give it an object name and look it up among the box's direct children. That makes `keepComposed` idempotent and lets `keepStorable` set the flag whether or not a composer was already there. `keepWithinStoredLength` calls `keepStorable`, so length-limited boxes also keep to the code page. `keepsStorable` lets a box that handles its own keys check that flag. The gap text box needs this because it emits `KeyPress` per character and never goes through the document.

The beeps must only fire when something is actually refused. In the validator, a changed break or a different composition is not a refusal, so I beep only when `storableText(input)` differs from `toNfc(input)`. In `Composer`, `storableText` only removes characters, so a length different from the NFC text means something was dropped. The composer also no longer replaces the whole noted range. I trim the common head and tail between old and new text and insert only the middle. That keeps a long paste from being laid out again in full. The trim must not stop between a high and a low surrogate, so I step back by one unit at either edge when it would. The insertion stays inside `joinPreviousEditBlock`, so a single undo still takes back the paste together with its cleanup.

In the gap box a combining mark typed alone has to go in, because it joins the letter before it. So marks pass even though `cp1252Holds` rejects them on their own, and composing later decides what survives.

Tests should pin down several things. `storableText` keeps CR LF, tabs and U+2029, drops an emoji and "ā", and returns the input unchanged when all of it is held. `storableLine` gives the same results it gave before. The validator beeps on an emoji but not on a pasted line break. A paste with an emoji into a length-limited box leaves the emoji out and undoes in one step. Calling `keepComposed` twice leaves one composer, and `keepsStorable` is true after `keepWithinStoredLength`.